Clip files name their data start, data length, chunks and chunk table by 32-bit offsets, so the format can describe files up to 4 GiB. Today reading and writing stop at 2 GiB, because stream positions are handled as signed 32-bit values. Writing can also run past what the 32-bit fields can hold, and nothing catches it. After a failed seek the clip can still believe data remains and read from the wrong place. I want the whole 32-bit offset range usable. Writes that would not fit should be refused up front, and a failed seek should leave nothing to read.

Right now the calls to m_stream->Seek that take a stored offset cast to std::int32_t, and Tell comes back as int32. So SeekToDataOffset refuses any target above INT32_MAX, and WalkChunks and WriteChunkEntries stop at the same bound. SetDataEnd clamps m_dataStart + m_dataLength to UINT32_MAX because m_dataEnd is 32-bit. The file format is not the limit here. The stream interface is. I am widening Seek to take int64 and Tell to return int64. With that, the casts and the INT32_MAX guards in this file can go, and positions travel as 64-bit values. m_dataEnd becomes a 64-bit sum with no clamp. DataAfter then works in 64 bits and narrows only the final answer, which cannot exceed m_dataLength.

Wider positions alone would not be enough. Anything recorded in a 32-bit field has to be checked at the point it is recorded. BeginChunk stores m_chunkStart as uint32, so it must reject a Tell above UINT32_MAX. WriteChunkTable lists itself by a 32-bit offset, so it needs the same check. The CClipFile4 header writers need the matching check for m_headerStart plus the header length. WalkChunks can then loop while the position is within UINT32_MAX, not INT32_MAX. I considered clamping instead of refusing, but a clamped offset just writes a wrong file.

On the write side, m_bytesWritten is 32-bit, so a long write would wrap the count and the patched data length. For a version 4 file there is a tighter bound. The open chunk's end, m_chunkStart + 8 + m_chunkBytes, must leave room for a chunk table that still starts at a 4-aligned 32-bit offset. The largest such offset is UINT32_MAX with the low two bits cleared. The pad that EndChunk adds stays under that bound, because the bound itself is aligned. I am putting this in one GetDataRoom and having WriteData refuse any count above it. The editor can also ask for it before copying a range, so it fails before writing anything instead of partway through.

Failed seeks are the second problem. SeekToDataOffset sets m_dataRemaining from DataAfter before it seeks, and a failed Seek returned early with that value still set. The next read would then consume bytes from wherever the stream happened to be. SeekToDataStart has the same shape. I am keeping the order, since ReadNextBlock probably relies on m_dataRemaining being set first. On any failure, including a null stream, I will zero m_dataRemaining and m_bytesLeftInBlock through one helper that returns the error. The read-ahead wrapper should likewise forget its inner position when a seek fails, so its next transfer seeks again.

WriteChunkEntries cast start to uint32 and compared the chunk end against start - 8. A start below 8 would underflow that. The table is always written after the 8-byte leading header, so requiring start >= 8 is honest and makes the 64-bit subtraction sound. PadToMultiple's loop counter also moves to 64 bits, so positions above 4 GiB cannot wrap it.

A test should use a fake stream that reports large positions rather than a real 4 GiB file. The checks I want:
- Seeking to data offsets between 2 and 4 GiB works.
- BeginChunk and WriteChunkTable fail at a position just above UINT32_MAX.
- WriteData returns -1 for a count one past GetDataRoom, both with and without an open version 4 chunk.
- A forced Seek failure in SeekToDataOffset or SeekToDataStart leaves later reads returning no data.
- WriteChunkEntries rejects a start below 8.